The namespaces `tocr` and `img` are cryptic abbreviations, and readers of the OCR and book-image code keep having to decode them. Rename them project-wide to `ocrengine` and `imaging`. Every caller must follow, including this benchmark, which measures our recognition against the command-line tool's. The benchmark should still build and still measure the same things.

This benchmark runs a book through a fresh `PagePool` on each turn and collects the results into a map of `PageText`. It then scores both our output and the CLI output against ground truth with `characterErrorRate` and `wordsOf`. Those helpers live in the `tocr::sample` namespace today, the pool is `tocr::PagePool`, and the page text type is `img::PageText`. Once the namespaces become `ocrengine` and `imaging`, this file stops compiling unless every qualified reference changes with them. The `booktext` and `bench` names are untouched by the rename, so they stay as they are.

I am doing a plain textual requalification here and not adding namespace aliases for the old names. An alias would keep the cryptic abbreviations alive, which defeats the point of the rename. The benchmark's logic, its error arithmetic, and its per-turn pool construction stay exactly as they are. The test files that use the same names need the same treatment. I should also grep for any remaining `tocr::` or `img::` uses, including headers and CMake, which still need a look. No new test is needed: the existing tests compiling and passing is the check, and a benchmark run should report comparable error rates.